The workflow editor dialog test suite already checks that each mode (workflow, work-product map, role map, banner) shows its whole toolbar at every size. Nothing checks what the save button writes to disk. A save could write the wrong mode's files, miss a language's picture, or leave the editor marked as modified, and no test would fail. I want coverage showing that saving in each mode writes that mode's own files into the item's delivery folder, writes none of the other modes' files, and clears the modified state.

The dialog is built with three BOOL flags, wpMap, roles and banner, and these choose the mode. Right now the tests only cover toolbar layout. I will add a table-driven test, one row per mode. Each row lists the files that must appear and a few that must not. The workflow, work-product map and role map modes share workflow.ar and map.data. Each of those three has its own pair of pictures: wf.png/wfL2.png, wpMap.png/wpMapL2.png, and roles.png/rolesL2.png. Banner is separate: banner.ar, banner.png, bannerL2.png, banner.data. For banner, the absent list has to include workflow.ar, map.data and wf.png. This catches a banner save that falls through to the workflow path.

Each case gets a fresh WorkflowProject. If the project were shared, files from an earlier case would make a later "absent" check meaningless. I use SCOPED_TRACE with the mode name and stream the file name on each file expectation, so a failure points straight at the mode and file. I trigger the save with dispatchToolbarCommand(C::ID_SAVE) rather than calling a save method directly. That exercises the same route the toolbar button uses.

The test checks three things: isModified() is false after saving, every expected file exists under kDeliveryFolder, and the listed files from other modes do not. Every case uses item "N2". I probably need to confirm that this item's delivery folder resolves to kDeliveryFolder. I should also confirm that a fresh project doesn't already contain any of the files in the absent lists. The helpers exist, item and the manager among them, but their exact behaviour needs a look.